The forecast screen's classes still carry names that say nothing about what they do. WeatherTVC is the list of forecast periods, AWCStation is the forecast record, and APPChildViewController and ScrollVC are the page and the seven-day tide charts. Rename these types so each name says what it holds or shows, with no change in behaviour. This makes the code easier to read and maintain.

WeatherTVC is a QObject. It holds a QPointer to a station record and forwards that record's changed signal. It exposes one row per period: "name - text" for a point forecast, or the bare text for a zone forecast, plus the period's icon. It also works out row heights from the label height and whether the device is a tablet. None of this has anything to do with a table view controller, and "AWC" says nothing about a forecast point. I'm renaming these to describe their roles: the period list over a forecast point, the forecast page, and the week of tide charts. That is easier than writing comments to explain the old names.

This is purely mechanical. The constructor, the setStation and station pair, the rows property and rowHeightFor all stay the same apart from the type names. The hard part is coverage. The forward declarations, the connect calls that take member pointers, and the Q_PROPERTY types written as tw::PeriodList* all have to change together. The delegate callback becomes weekTideChartsDidClose. QML and any qmlRegisterType calls probably name these types too and still need a look. The existing row-text and row-height tests should pass unchanged once their names are updated.